The stage-set operations that refuse or fail (moving stages that are not a consecutive run, or a failure with its reason) show the game editor's failure box: no icon, OK and Cancel. The Cancel button means nothing there. These boxes only inform, and they should look it: an information icon and a single OK button.

Today there is one helper, ShowFailureMessage. It builds a QMessageBox with no icon and OK plus Cancel, names it "FailureMessage", puts the detail into the informative text, and ignores the answer. That box copies what the game's editor has always shown for things like "Saving Stage", so I keep it unchanged. Our own refusal messages from TStageSetActions, in MoveSelection and Fail, need a different box. I add ShowNotice with an Information icon and only Ok. I name it "Notice" so tests can answer it separately. Both helpers share one private function that takes the icon, the object name and the buttons, so the construction code exists only once. I prefer this to a flag on ShowFailureMessage, which would blur the two meanings.

The header comments need to say which helper is for which case. In the Ask helper, a box with one choice should likewise get the Information icon instead of Warning. The undo test that answered FailureMessage with Escape should now answer Notice with OK. It should still expect "ACXB" and show that nothing changed.